The GUI never looks at the modem. It creates its data module without any modem service, so a call that another program dials over the modem goes uncounted and is never logged. The program should watch the modem chosen in the settings through ModemManager on a real system, and through a simulated modem when run in simulation mode. Watching should start quietly once the main window is up. The error handler should report which device is being watched, and should catch exceptions thrown from the modem monitor's callbacks.

Today TGuiProgram::Start builds TDataModule from the services, a null pointer, the dial-up service and the sound output, and passes nothing for modem lines. That means TapiMonitor inside the data module has no line service to query, so the GUI misses calls placed outside its own dialer. The command line side is getting a lazily built modem that picks between the simulated modem and ModemManager based on Simulate. The GUI should make the same choice, keyed on FCommandLine.Simulate, right after it creates the sound output.

I keep the service in an FModem member, declared ahead of FData in the class. Members are destroyed in reverse order, so the data module goes away before the modem service it points to. Creating the service with MakeModemLines(FTimers) keeps it on the same timer loop the rest of the GUI uses. Putting a ModemManager client inside TDataModule would be the other option, but it would also pull the bus into the CLI's read-only paths and into the tests. Injecting the service the way FDialUp is injected keeps the simulated and real cases interchangeable.

On the handler side, FHandler gets a TapiDevice accessor that returns TapiMonitor.MonitoredName(), so error reports state what was being watched. TapiMonitor.OnCallbackException goes to FHandler->Handle under the label "TTapiControl". The monitor starts last, with StartTapiMonitor(false), after FirstActivation, so a missing modem or an absent ModemManager does not pop up anything at startup. The controller probably needs to route OnGeneralMessage to its General display. Tests should pin down that the simulated modem is the one used under --simulate, and that startup does not fail when ModemManager isn't running.